When a project has two layers that point at the same shapefile on disk, both open independently. Each one keeps its own object table and its own journal over the same files, so a save through one layer leaves the other layer's edits unsavable. Opening the same files a second time should be refused or left unopened, and the user should be told why.

Today TMapLayer has no way to say that a layer was deliberately left unopened because another layer already holds its files. OpenLayer will mark such a layer, clear its Objects and Blocks, and make it ReadOnly. The layer still has to keep its place in the list and in the project file, so I need a flag on the struct rather than dropping the entry. I'm adding SameFilesAsOther next to ReadOnly. ReadOnly alone is not enough, because layerOpenedReadOnly and LayerOfSameFiles must skip these layers. Otherwise an unopened duplicate would count as the holder of the files, or as a read-only reader of them.

Separately, the snapshot-recovery work needs somewhere to keep the set marker's name (for example "roads.Set.001"), beside BackupShl, BackupDfn and BackupDbt. So I'm adding a BackupSet string there.

A test should cover three cases. First, a project with two "Layer=" blocks for one .shp opens only the first. Second, adding a new layer for files that are already open is refused. Third, a duplicate never takes part in the read-only lookup.